Projects cannot hold social media posts. Users want a list of posts per project, typed like multi-line promo text, saved in the project file and shown on the reference page with share links. Older copies of the program must still open project files that include these posts.

Once a Post value joins PromoShape, the two switches in this file stop covering every case. BuildPromoItem switches on the shape to flatten user input into a stored item, and TPromoBoard::EditInput switches the other way to turn a stored item back into editable fields. Text breaks out of the switch to the shared fallback: lines flattened with "$$" on the way in, and "$$" turned back into kCrLf on the way out. The header says a post is kept as Text is, so the simplest fix is to let Post fall through to that same break in both switches. A separate case for Post would only copy that code.

The rest lives elsewhere: the SocialPosts table entry, MultiLine covering Post, the storedLast ordering after AfFileName, and BuildPostRows for the page. A test should round-trip a multi-line post through BuildPromoItem and EditInput and get the original lines back.